Today a mirror run either deletes or overwrites backup files outright, or sends deletions to the recycle bin, and old versions are easily lost. Users want the deleted and overwritten backup files kept instead in a dated history folder, one per run, with old runs pruned after a time.

The executor in this header performs the on-disk operations of a pass. While a HeldRemovals pointer is set through Hold, deletions and folder removals go there instead of to the disk. Nothing lets it move a backup file aside before deleting or overwriting it, so once a file is gone or replaced its old content is lost. The worker gets its own history object built from ops_ and policy_ and sets up a per-run folder around RunPasses. So the executor needs to reach that keeper. I give it a plain non-owning pointer with a setter, just like Hold, defaulting to nullptr so settings without history behave as before. That fits better than passing the keeper into the constructor, since history is per setting. A forward declaration is enough here.

Perform then has to hand the file to the keeper before a delete or overwrite. I still need to decide how that fits with held removals and test runs; probably a test run moves nothing. Tests should show a deleted file and an overwritten file both ending up in the run's folder. They should show that with no history set, behaviour is unchanged.